Message templates get their placeholders filled in several different ways, so the same text can come out differently depending on which dialog or status line shows it. Some fillers accept only "%s", some also "%d", and they choose differently when both appear. All of them should fill placeholders the same way.

Right now `withValue` scans with a static regular expression for "%[sd]" and replaces the first match it finds, whichever kind that is. The window context keeps its own `fillIn`, which fills "%s" in order and moves past each inserted text. `messageText` and the insert-volume heading each replace the first "%s" by hand. In the core, `Fill` tries "%s" before "%d". For a template holding both kinds, these disagree about which placeholder takes the value. `STR_DISKGB` also calls `Fill` twice in a row, so the second call could probably land on a placeholder-like sequence inside the first value. I want one shared filler in the core utilities that takes every value at once and fills them in order. `withValue` should become a thin Qt wrapper over it.

`withValue` will take the allowed kinds as a parameter. The two callers that only ever replaced "%s" pass the strings-only kind, so a stray "%d" in their text stays as it is. The header and any other `withValue` callers still need a look, since the signature changes. Tests should pin down several cases: a value that itself contains "%s" or "%" is left untouched, several values land in order, a template with "%d" before "%s" is filled the same way everywhere, strings-only leaves "%d" alone, and a template with no placeholder comes back unchanged.